The editor can only save a buffer back under its current name and encoding. Users need a "Save As" that asks for a new file name and lets them choose the output format, such as UTF-16 with a byte order mark. The new file must get the chosen bytes and the buffer must take the new name. The original file must stay untouched. If the target cannot be opened, the user must see an error and be able to retry or cancel.

The file tests already cover loading a buffer, writing it, and the rule that a failed write leaves `Flags().modified` set and `FileName()` unchanged. What I'm adding is a dialog entry point, declared in `editor/SaveAsDialog.h`, that runs a modal Save As. It has a name field reached with Alt+N and a row of format choices reached with Alt+digit. It returns 0 when the file is written and -1 when the user cancels. I'm putting it behind a single `RunSaveAsDialog(text)` call so tests can drive it with the key and text posting helpers in `DialogTestUtil`.

The design point is what happens on failure. When the open fails, I want to show "Unable to open: <path>" and keep the dialog up, so the user can fix the name. Only Esc gives -1. The test pins this down: a box watcher answers the error with Enter, then Esc closes the dialog, and the call must return -1. The second round picks the sixth format, which is probably UTF-16 LE with a BOM. It must produce exactly FF FE followed by little-endian units, and "é" must come out as E9 00 from UTF-8 input. After that, `FileName()` must be the new name and the source file's bytes must be unchanged.